Today the IndexNow submit command can only announce the site's own address, a URL list, or the deep-checklist pages. Users who already keep a sitemap, or who would rather crawl the site, cannot feed those pages to submit directly. Submit should also take URLs from a sitemap (or sitemap index) and from a crawl. Each page should keep its last-modified time, so that recently unchanged pages are not resent needlessly.

The URL-source file already turns a URL list and the deep checklist into an UrlSourceResult with urls, leftOut, notes and error. I am adding two more sources in the same shape. The sitemap source wraps crawl::loadSitemapPages. Each child sitemap of an index that gets skipped becomes a note rather than an error, so one 404 does not sink the whole run. Each page carries UrlOrigin::Sitemap and its lastmod, parsed through crawl::w3cTimePoint. A lastmod that is not a date counts as none, so the page falls back to the resend wait. The crawl source converts a CrawlResult. If the crawl ended with StartUnreadable, that is a hard error naming the start URL and startError. Otherwise the crawl's ending text becomes a note. Pages with a leftOut reason go to leftOut with that reason, and the rest carry UrlOrigin::Crawl. Their HTTP Last-Modified is normalised with w3cDateTime and then parsed, the same way the crawl command builds its sitemap entries.

Submit then has to collect several sources, and it should only fall back to the profile URL when none is named. The crawl command's progress line and the relative-path handling for sitemaps probably need moving out so submit can share them. Tests should check: a lastmod with an offset converted to UTC, an undated lastmod, an unparseable lastmod, the skipped-sitemap note text, noindex pages being left out, the ending note, and the start-page error.